When I drag a row towards the top or bottom edge of the popover's list, the list scrolls by a fixed amount on each timer tick. The speed then depends on how often ticks arrive. On a loaded machine the list crawls, and after a hiccup it jumps. Edge scrolling should move at the same speed however busy the machine is, and it should not leap after a pause.

Today edgeScrollStep(y, height) returns a distance per call. Inside the kEdgeZone band it scales linearly up to kEdgeScrollMaxStep, and it returns zero when the list is no taller than two zones. Scroll speed is therefore tied to the tick rate, which is the root problem. I'll turn the constant into a speed, kEdgeScrollMaxSpeed, in pixels per millisecond. I'll also pass elapsedMs in, so the result is a distance for the time that has actually passed. Keeping the calculation in this pure function, rather than timing inside QML, keeps it unit-testable.

There are edge cases. A non-positive or NaN elapsedMs should give zero, so I'll write the check as !(elapsedMs > 0). I'll clamp elapsedMs to kEdgeScrollLongestMs so a stall doesn't fling the list. The ViewLogic Q_INVOKABLE wrapper and the header declaration need the new parameter. The QML caller probably has to measure time between ticks and pass it in, which still needs a look. Unit tests should pin down three things: the distance scales with elapsed time, the clamp holds, and zero or negative time gives nothing. The content-view drag test may need a longer wait now that the speed no longer depends on the tick rate.